The report engine cannot yet produce documents such as per-worker statements. Today a group cannot begin on a fresh page with page numbers counted from one, as if it were a document of its own. A group's header is not reprinted at the top of the pages the group runs on to. A band cannot be printed only for rows where a condition holds, and a band with its children cannot be kept from splitting across pages. There is also no way to place a per-row picture, such as a chart, in a band. Finally, there is no print preview with printing and "Сохранить в PDF".

Right now the header declares an Item with four kinds: Label, Title, Expression and PageNumber. Nothing in a band can carry a drawing. A Band has items, children, a frame, a font and a repeat flag for the column header, but nothing that decides per row whether it prints, and nothing that keeps it whole across a page break. A Group holds only a pointer to its report, its expression and its header and footer bands. Output stops at writePdf and the printer helpers. So a statement per worker, with its own "Стр. 1 из N", a repeated item header and a signature block that stays whole, cannot be described.

For pictures I'll add ItemKind::Picture and give Item a picture maker. The maker is a std::function that takes the 1-based row number and returns a shared_ptr to a const Drawing; a null result prints nothing. For a report without rows it gets 0, the same convention the layouter already uses for its row index. I'm passing a callback rather than a fixed Drawing because the picture depends on the row, as a chart of that worker's figures does. A shared_ptr lets the document keep the drawing after layout. Band gets picture() overloads by column names and by Span, mirroring label/field/expression. They fill the span and the band's height unless at() places them.

Band gets printWhen(expression), stored as an Expression. It is true for a non-zero number or non-empty text, and it holds for the band's children too. With no expression the band always prints. The layouter has to bind that expression to the datasets when it plans the band. That is why planTree must take a non-const Band, and why BandPlan carries a nullable condition pointer. Band also gets keepTogether(). When set, the band and its children move to a new page together if they don't fit below, but only if they fit on a page at all. Otherwise an oversized block would just push forward endlessly.

Group gets startNewPage(restartPageNumbers) and repeatHeaderOnNewPage(). Every group after the first opens a new page. With restart, "%1 из %2" counts only the group's pages, so fillPageNumbers needs a list of pages where numbering starts again. The page footer currently uses rec_, the row at the top of the page. A worker's name in the footer then belongs to whoever started the page, not to whoever's rows end it. So I'll track lastRec_ for the footer. For repeated headers the layouter must know which groups are open, meaning the header has printed and the footer has not. Their headers get reprinted after the column header on each new page, at the row that continues there.

I'm also adding previewDocument(doc), which shows the pages maximised in the print preview through the ui seam, with printing and PDF saving. The pages must outlive the call. The implementation file, the layouter and probably the PDF and painter paths need to learn to draw Picture entries. Placed gains a picture list and a row number.

The test should build rows for three workers, one of them long enough to span pages, and group by worker with a new page and restarted numbering. An inner item group repeats its header. The detail gets a conditional child for odd rows, and the keep-together worker footer holds a BarChart picture plus a signature child. The test should check that the workers' pages come in order and are numbered within each worker. The footer should name the right worker, and each page should show the item header above its first detail row. The odd label should appear exactly for odd rows, and the chart and signature should stay on one page and reach the PDF.